The receipt-query answer for CT-e (retConsReciCTe, or retConsSitCTe when the service returns that) is read by plain text search over the whole document. It can take cStat, xMotivo, nRec or protocol fields from the wrong element, because the same tag names repeat inside each protocol. Namespace prefixes can also defeat it. Each field should be read from the element it belongs to: the header from the root, and each protocol's fields from that protocol's own infProt. Wrong protocol numbers or status codes on authorised CT-e are costly to untangle later.

Today InterpretarXml resets Leitor.Grupo to the whole file, checks that either root tag exists, and then reads versao, the common return fields and nRec by name anywhere in the text. It then walks infProt groups by index and reads chCTe, dhRecbto, nProt and digVal from each. Nothing ties a field to its parent. cStat and xMotivo exist both at the root and inside every infProt, so the first match wins, whichever element it sits in. Tag matching is textual, so a prefixed or namespaced answer can fail to match at all. The sibling readers for retCTe, retEventoCTe, retConsSitCTe, infCanc and infInut have the same flaw, so I am moving them all to one namespace-aware parse against the CT-e namespace rather than patching this one. Tightening the string search here alone would not help, because it still cannot express parent and child.

Here I open the document, take retConsReciCTe and fall back to retConsSitCTe, and read versao, the return fields and nRec relative to that root. For protocols I iterate only the protCTe children of the root and extract infProt through the shared protocol reader that the synchronous and situation readers also use. A protCTe without infProt is skipped instead of producing an empty item. The placeholder behaviour stays: when cStat is not 104 a single empty item is added and we return true. A 104 with no protCTe now also gets one empty item, which matches the old "no infProt" case. dhRecbto arrives as text from the shared reader, so I convert it with tcDataHora. LerCamposRetorno on both the result and the collection item has to accept the parsed response and a node, and the header includes for the protocol reader and the namespace constant have to be present.

Tests should cover the following. A 104 answer with two protCTe whose infProt carry distinct cStat, nProt and digVal values, checking that each item gets its own values and the root keeps its own cStat. A non-104 answer giving exactly one empty item. A 104 with no protCTe. A root named retConsSitCTe. An answer using a namespace prefix.